The routine that writes a radio image back to the radio builds its command strings by pulling record fields out by numeric position: "fields 1 through 13" for a memory channel, "1 through 12" for CALL and VFO channels, and a numbered range for program VFO limits. Nothing in that code says which field is which, so a wrong cutoff or field index would go unnoticed. The goal is to write the channel, CALL, VFO, program-VFO and DTMF commands in terms of named fields. The text sent to the radio must stay byte-for-byte the same, including empty-slot and split handling.

Today the write sequence reads everything through `image_.Field(kind, slot, k)` with integer constants from the record-fields header. `JoinedFields` loops k from 1 up to a bound and prefixes each field with a comma. The bound is `kLastChannelField` (13) for `MW 0`, `kLastListField` (12) for `CW 0` and `VW`, and `kProgramUpperField` for `PV`. `HasRecord` checks `kFrequencyField` for every slot kind, including program VFOs. That works only if the program-VFO layout happens to put something meaningful at that index. `TwoDigits` formats with `snprintf` into a small buffer. None of this is wrong as far as I can tell, but each number hides a fact about the layout, and the other modules are moving off the same header.

I want the file to use the typed record views that the rest of the model is adopting. `image_.Channel(kind, slot)` indexes a channel with `ChannelField` names, `image_.ProgramVfo(slot)` exposes `Band`, `Lower` and `Upper`, and `image_.Dtmf(slot)` exposes `Number`, `Code` and `Name`. The numeric cutoffs become named endpoints. Memory writes send `Frequency` through `Lockout`, and CALL/VFO writes send `Frequency` through `Mode`, joined by the record itself behind a small `ChannelFields` helper that keeps the leading comma. Program VFO writes spell out band, lower and upper explicitly instead of looping. I could keep `JoinedFields` and swap its int bound for an enum cast, but that only renames the magic numbers. Letting the record join a named range states the intent directly.

For `HasRecord`, I split the test by kind. Program VFOs count as present when `Lower()` is non-empty, and channels when `Frequency` is non-empty. A comment should say that an empty one is not written.

I also need to be careful with the split cases. Memory split currently sends the TX frequency and then `kTxStepField`. I plan to use `Join(TxFrequency, TxStep)`, which is only equivalent if those two fields are adjacent in the channel layout. That is probably true, but I have to confirm it before relying on it. The CALL split deliberately sends the receive `Step`, not the transmit step. This looks like a typo waiting to be "fixed", so it gets a comment. Split detection moves from "TX frequency non-empty" to `IsSplit()`, and I need to check that `IsSplit()` means exactly that. The DTMF name and code commands keep their two shapes. An empty name or code sends `DMN nn,` or `DM nn,` using the zero-padded slot index. Otherwise they send the stored number plus the converted name or code. `TwoDigits` can delegate to the shared zero-padding helper, so `<cstdio>` goes away.

Other modules drop the same header at the same time: the paste rules, the print lines and the CSV export. Before calling the header unused, I still have to search for any remaining includes of it.

Tests should pin exact command strings. I want cases for a memory slot with and without a split, and for an empty memory slot, which sends a bare `MW 0,label`. A CALL slot with a split should show the receive step in `CW 1`. I also want a VFO line with its Id, and a program VFO with and without a lower limit. DTMF needs four cases: empty name, empty code, and populated versions of both, with slot numbers under ten to check the padding. Comparing these against the strings the current code produces guards the claim that nothing the radio sees has changed.